A crash happens when a control with a focus watcher attached is destroyed while it, or a widget inside it, holds the keyboard focus. The focus-lost callback runs while the control is half-destroyed and calls into parts that no longer exist. Destroying a focused control should be quiet and should not crash.

FocusWatch installs itself as an event filter on the control and every child widget. It calls gotFocus_ and lostFocus_ as focus enters or leaves. Its only guard is the QPointer control_. That pointer is cleared only once QObject's destructor runs, so during the derived destructors it still looks valid. When a focused control dies, the QWidget base destructor gives up focus and sends a FocusOut. By then the derived part of the control is already destroyed, yet the filter calls lostFocus_, and the callback probably touches that derived part.

I can spot that moment by saving the control's metaObject() at construction. During base-class destruction the dynamic meta-object falls back to the base class, so a mismatch means "being torn down". The filter then returns false without acting. I also check for a null control_. Watching the destroyed() signal would fire too late. Needing each control to disconnect in its own destructor is easy to forget. A test should delete a focused subclassed control and check that no callback runs, and also check that normal focus in and out still fire.